The feature environment's interface address comes only from a build setting with a fixed port. Tests that simulate the platform therefore have to listen on that port. Two test runs, or a demo left running, collide, and the suite fails with "port taken". Tests should be able to point the proxy's feature environment at an address of their choosing, such as a simulated platform on a port the kernel picked, and then return to the build's own address. Product and test environments must keep their build-set addresses. Proxies already configured must not change until their next domain change.

Right now `SetDomain` chooses the quote client's address by domain. Product maps to `kProductInterfaceAddr`, test to `kTestInterfaceAddr`, and feature to `kFeatureInterfaceAddr`, all taken straight from `QVBuildSettings`. A domain that matches none of these logs an error and leaves the quote client alone. The feature address is a compile-time constant, so a test has no way to move it. The test files work around this by parsing the port out of the constant and binding the simulated platform to it, which is where the collisions come from.

I'll add a process-wide override with two static functions. `SetFeatureInterfaceAddrForTesting` stores an address, and an empty string clears it. `FeatureInterfaceAddr` returns the override or the build setting, so helpers such as the gateway-process launcher can read the address in force and pass it to a child program. I could make it a per-instance member, but the override has to reach proxies created deep inside code the test doesn't construct directly, so a global fits better. I keep it in a function-local static holding a mutex and a string. That way a test program's static initialiser can set it without running into initialisation-order problems, and concurrent readers are fine. `SetDomain` has to copy the result into a local string before taking `c_str()`, because the pointer must outlive the call. A proxy reads the value only inside `SetDomain`, which means proxies configured earlier keep their old address until they call `SetDomain` again.

The test should check several things. The default equals the build setting. After setting the override, a new feature-domain proxy gets it, while product and test proxies keep their constants. A proxy set earlier is unchanged until it calls `SetDomain` again and then picks up the override. Clearing the override restores the build address both for the accessor and for the next `SetDomain`.